The ZozozOvuv print program does not answer --help or --version. Anyone running it from a terminal gets no usage text: the options are explained only in a source comment, and the window still opens. Both flags should print readable text and exit at once, without starting Qt or opening a window. The help should name --data-root, --pdf and the FILE argument, and say where the data folder defaults to.

Right now main calls UseOffscreenWhenHeadless, builds the QApplication and then parses options such as --data-root and --pdf. The usage exists only in the comment at the top of the file. Nothing answers --help or --version before the application starts, so asking for help costs a full startup. I want the answer to come first, ahead of UseOffscreenWhenHeadless and the QApplication constructor. That way a headless machine or a missing display never matters.

The command-line tool is also growing readable --help/--version text, so I'd rather put the argv check in a small shared helper, ProgramHelp::Answer. It takes the program name and a help string and returns whether it answered, and main returns 0 when it did. QCommandLineParser's built-in help would need the app constructed, and it would word the options its own way. A raw-string HelpText keeps the wording under my control: usage line, the handover file "Data Files/PrintPreview.nbf", the QUORVEL_DATA_ROOT alternative and the XDG default. I still need to check how the helper finds the version without an application object. A test should pin down that --help and --version print and exit 0 without opening a window, and that any other argument falls through to normal startup.